When the system cannot create a thread for a job, for example when memory for its stack runs out, TWorkerRun::Run waits forever for a thread that never finishes, and the window hangs. Instead, the job should fail at once and report that memory ran out, so the user regains control.

Today TWorkerRun::Run connects the thread's finished signal to a local QEventLoop, starts the thread and calls loop.exec(). If QThread::start cannot create the thread because there is no memory for its stack, finished is never emitted. The loop then spins for good and holds the window. Run only notices that the thread did not finish when the loop ends for another reason, such as the program quitting. The fix is to check right after start(). If the thread is neither running nor finished, it was never created. In that case I clear FRunning, set the error text "메모리가 부족하여 작업을 시작하지 못했습니다." when a pointer is given, and return false before entering the loop.

Checking isFinished as well covers a job short enough to finish before the check, so it still counts as started. The same failed-start check is needed wherever a worker thread is started, so the other forms use the same test and message.

A test should make thread creation fail and pin down three things. Run returns false, the error carries that text, and FRunning is false afterwards. Run should also never enter the loop in that case.